The service control commands (install, uninstall, start, stop and status) do nothing in this build. Each one prints that the command is not available and exits with 1, so an administrator cannot register the launcher as a Windows service or manage it from the command line. They should work against the Service Control Manager and print short, stable messages. Install should honour the configured dependencies and description. Stop should wait until the service has really stopped. Status should report through its exit code whether the service is running.

Right now every entry point in this file goes through one helper that writes "The command "%s" is not available in this build." to stderr and returns 1. Nothing touches the SCM. The service runtime is being filled in alongside this, so the commands that create, start and stop the service have to exist too. Without them the end-to-end path cannot be exercised at all.

Each command opens the SCM and often a service handle, and has several early returns. So I want a small owning wrapper that calls CloseServiceHandle in its destructor, instead of pairing closes by hand on every path. I also want a tiny helper that prints one formatted line to stdout and flushes it. The tests compare stdout exactly, so every message must be flushed and spelled the same way every time: "Installed service '%s'.", "Starting service '%s'.", "Running.", "Service is already running.", and "Stopping service '%s'." followed by "Service stopped".

Install first calls uninstall quietly, and uninstall calls stop quietly, so a reinstall replaces an old registration cleanly. The program path goes in double quotes because it may sit under "Program Files". If the quoted path does not fit the text buffer, I log the limit and fail rather than register a truncated path. Dependencies come from a comma-separated config string. CreateServiceA wants a NUL-separated list ending in an extra NUL, so I convert it into a buffer of strlen plus 2. That is enough because each comma becomes a NUL, and empty items between commas are skipped. The interactive flag adds SERVICE_INTERACTIVE_PROCESS. The description is set through ChangeServiceConfig2W, looked up with GetProcAddress so the program does not hard-link to it. The description is cut at the buffer size, so I drop a trailing high surrogate that would otherwise be half a character, and I log when it has been cut.

Stop sends SERVICE_CONTROL_STOP and then polls QueryServiceStatus every 500 ms while the state is stop-pending. The timeout restarts whenever the checkpoint advances, and polling gives up once the wait hint passes with no progress. Only SERVICE_STOPPED counts as success. If the service is not active, the command prints "Service is already stopped." and returns 0. Start treats ERROR_SERVICE_ALREADY_RUNNING the same way. Any other failure prints the error code, which helps when the SCM refuses.

Status returns 0 when the service is running and 3 when it is not. It then reads the configuration and prints "Auto-start" for automatic start. QueryServiceConfigA writes its strings after the struct, so I back it with DWORD storage to keep it aligned. The dependency builder and the stop wait are not file-local, so their declarations in the header still need a look, and so do the config keys and message ids they read.

Tests should drive the whole lifecycle through the real SCM: install, start, status, a second start, stop and uninstall. They should pin each exact stdout line and exit code, and check the SCM state after every step. I also want cases for the already-stopped and already-running replies, status exit code 3 when the service is stopped, a reinstall over an existing service, and a dependency string with empty items.